The CLI command factories, `info` among them, still build and return the command description under the old type name and call their local variable `spec`. The type is being renamed across the CLI, so every command factory must switch to the new name. This keeps the build working and the naming consistent.

Right now InfoCommand builds a CommandSpec in a local called spec. It fills in name "info", usage "FILE", the summary, and exactly one positional (minimum and maximum both 1), sets RunInfo as the handler, and returns it. The description type is being renamed to CommandDef throughout the CLI, and get, channels, export, import and the align commands all move to it together. If info keeps the old name, it probably stops compiling once the declaration changes. It would also be the one factory still spelled the old way.

This is a plain rename, so I leave every field value untouched. The local also becomes def, matching the other factories, rather than keeping a spec variable of type CommandDef. The declaration of InfoCommand in its header, and the registry that collects these factories, probably need the same rename, and I still need to check them. Nothing changes in behaviour. A test only needs to confirm that `info` still registers with the same usage, summary and one-positional limit and still runs through RunInfo.